On a large scan, the in-memory tables grow one doubling at a time, and each doubling rehashes the whole table within one UI slice, which shows up as stalls. Today, a start-up rescan of a known library skips pre-sizing entirely, so those tables still grow this way. Each table should get room for the scan only while it is still small, and a table that is already full should not be rehashed for nothing.

Today ScanPipeline::makeRoomFor bails out for everything when m_context.skillCount() is at least a quarter of the file count. That is right for the stored tables, which a known library has already filled. It is wrong for those kept in memory only, such as ScanMemory's m_files, m_walks and m_textSources, which start empty all the same. ScanMemory::expect also reserves unconditionally. So on a rescan, either everything is skipped, or a full table would be rehashed just to make room it already has.

I am moving the decision into each table. In ScanMemory::expect, each set reserves only while its size is below files / 4. Another option is to keep one global test with a different threshold. That fails because the tables differ in how full they are. The per-table check uses the same quarter bound as before. The other expect functions need the same guard: the scanner's m_readersByPath, ModelContext::expectSkills, and a new ArtifactCache::expect behind its mutex, so the global check in makeRoomFor can drop to the largeScanFiles test alone. A test should pin two things. On a fresh large scan, the capacity grows to the file count. On a rescan where a table already holds at least a quarter of it, the table is left untouched.